Reading a large name list gives little feedback. Today the reader only prints a plain "已读 N 行" line to a stream each time another progressEvery lines have been read. A file shows no size or bytes, and a slow pipe shows nothing while it waits. I want a run to show a live bar on a terminal, or a start line elsewhere, followed by a summary. Short lists should stay quiet.

Right now readNameListFile takes an std::ostream* and writes its own Chinese message whenever lines / progressEvery passes the last count it reported. That ties the reader to one output format. It also means nothing is reported during the poll waits on a FIFO, and it knows nothing of bytes or file size. I want the reader to report only facts and leave presentation to the caller. So I'm replacing the stream with a std::function sink, ListReadSink, that receives a ListReadProgress holding the bytes read so far, the lines read so far, and the size. The size comes from st_size for a regular file and is 0 for a pipe, whose length is unknown. The sink is called at the top of every loop pass, which covers each block read and each poll wait, so a waiting pipe still reports. The header swaps <ostream> for <functional>, and the comments have to describe the new contract.

The progressEvery threshold stays in ListLimits, but deciding whether to show anything moves to the caller. That caller is probably a new run-side reader that drives a terminal bar or prints a start line, then a summary. The bar text needs to handle a total of 0 as "count/…" with no bar, and bytes shown in MiB. Tests should check that the last report for a 24-byte, four-line file gives 4 lines, 24 bytes and size 24. They should also cover the terminal and non-terminal runs above and below the step.